Headless runs with --auto always take the first option at every selection, button wait or Yes/No prompt, and they cancel empty text inputs. Because of this, unattended runs explore only one path and stall where a name must be typed. Users want to pick the rule from the command line: first, cycle, or random with a seed. They also want to set the text typed into empty inputs, for which --choices and --auto-text are the names in mind.

Today ParseCommandLine has nothing for choosing how --auto answers, and the headless options carry only the auto_answer flag. So I am adding two strings to CommandLine, choices (default "first") and auto_text (default "Player"). Parsing validates the rule right away, so a bad rule is a usage error that mentions --choices and not a silent fallback at run time. I keep the raw string in CommandLine and convert it to the policy and seed that the run uses in RunHeadless, reusing the same parser. Both options also join the headless-only group, and that error message has to list them.

The parser needs exact edge cases. It accepts only the lowercase "first" and "cycle". "random:" must be followed by a nonempty run of digits that fits in uint64_t, with an overflow check before each multiply. The test should show that "random:18446744073709551615" is accepted, and that "last", a bare "random", "random:", "random:x1", "random:-1" and "Cycle" are all rejected with an error naming --choices. It should also confirm the defaults and that --choices without --headless fails.